The options dialog now has a field for the maximum number of elements an edit or conversion may produce, but there is nothing to read that text reliably. Users type large counts with their own thousands separator or with spaces, and these counts can go past 32 bits. Such text must be read exactly. Empty text should mean 0, and anything malformed should be refused rather than guessed at.

The existing helpers do not fit this job. `parse_field_integer` reads leading digits, ignores whatever follows and holds values at the 32-bit ends. A typo like "12x" would silently become 12, and a large budget would be clipped. `parse_field_number` yields a double, which loses exactness for large counts and accepts fractions and signs a count should not have. So I am writing a strict reader that returns an optional `int64_t`. It trims blanks with the existing `blank`, accepts only decimal digits, and lets a separator appear only between digit groups. The separator can be the user's group string, an ASCII space, a no-break space or a narrow no-break space. The first group has one to three digits and every later group exactly three. Overflow is checked before each multiply against `INT64_MAX`.

Edge cases: empty or all-blank text gives 0. A leading, trailing or doubled separator is rejected. So are "1234,567", "1,23", signs and any other character. The header needs `<cstdint>` and a default empty group. Tests should pin down those rejections, several accepted separator forms, and the exact boundary at `INT64_MAX` versus one more.